Streamed sounds have no end-to-end tests through the mixer. They need to play correctly through the full system, not just the stream feeder and decode thread in isolation. In offline mixing, every frame must come out in order across the first play, a seek, the loop's wrap, and a replay from the start, with no underruns counted. With a real audio device, a stalled decoder must not stall the mixer: the channel keeps advancing, the late frames show up as underruns, and playback moves on once decoding resumes.

The existing tests drive the stream feeder and decode thread directly with RampDecoder. It produces mono frames whose value is their own index and can be held at a gate. That works when samples are compared straight out of the feeder. Once samples go through the System mix, they meet the output stage. A raw index like 38500 as a float sample would be clamped or limited, so comparing the mix output against the ramp would be meaningless.

I want to keep the ramp idea and make its values survive the mix untouched. Dividing by 65536 does this. It is a power of two, so every index that fits exactly in a float stays exact after the division. Any mismatch then points to a dropped, repeated or shifted frame, not to rounding. By my working, indices up to 52428 stay below the limiter's threshold, and I'll note that in the decoder's comment so nobody later raises a test length past it. The shared Ramp helper for expected values needs the same scaling, or the feeder tests already using it would break.

The first new test runs the system with silent output and pulls the mix with Advance. It creates the stream through CreateSoundFromDecoder with kCreateStream and kLoopNormal and a length of 40000, inside the exact range. It checks the left channel of the stereo output after a plain play of 3000 frames. It then checks a SetPositionPcm to 38500 followed by 3000 frames, which crosses the end and must wrap to frame 0 through the loop. Last, it plays the sound again, which has to restart from frame 0 rather than continue where the feeder stopped. Offline mixing has no deadline, so the underrun count must be zero. I start that count at 1 so a query that leaves it unwritten fails the check.

Taking the left channel assumes the mono stream lands in the left output at unity. I still need to confirm the default pan and upmix do that. If they apply a pan law, the expected values need to change or the channel has to be set up differently.

The second test uses the SDL output with a period of 441 frames and skips when Init reports Result::Output, so machines without an audio device still pass. The decoder's gate starts closed and the file is a minute long. The point is that PlaySound may wait briefly for first frames but must not block the audio callback. I poll every 5ms, for at most 400 rounds. The loop ends once the position reaches 4410 frames and at least one underrun has been counted. I then expect both conditions to hold. After opening the gate, I expect the position to move at least another half second. This shows the stream recovers instead of staying stuck after a late start. This test only looks at positions, so the longer length is fine even though it is past the exact-value range. I close the system at the end.

This depends on the system side existing: streams created from a decoder, position queries and seeks on channels routed to the feeder, a restart on replay, and a counter of stream underruns exposed on System. Those belong to the engine, and I still need to check that each behaves as these tests assume. This includes how the counter is reset and that Advance waits for decoding rather than counting misses.